The fleet HTML report is a set of plain, fixed tables. With many computers and folders, someone reading it cannot re-sort a table by the column they care about, such as the drive that fills first or the folder growing fastest. They also cannot narrow the page to one computer or folder. The report should let a reader click a column heading to sort, with numbers ordered by their real values rather than their text. It should offer a box that filters the tables by computer or folder. All of this must work offline from the single file, and a new FleetRows key in custom.ini should set how many rows a long table shows.

Right now WriteHead writes a charset meta, the title and an inline style block made of eleven rule lines. Each table is opened by hand with its own id and a bare heading row, and there is no thead or tbody. The cells come from Cell and Num, which carry only display text such as "12.3 GB", "in 5 days" or "-". A browser script that sorted on that text would put "9 MB" after "10 GB" and would scatter the unknowns, so the cells need to hold more than their text.

My plan is to give every number cell a data-v attribute holding the value to sort by, through a NumBy helper that prints the value with %.17g so it round-trips exactly. The cells that name a computer, drive or folder get class "k", through a Key helper, so the filter knows where to look and ignores dates and sizes. TableStart and TableEnd wrap the soonest, growers, folders and computers tables in a sortable class, keep each one's existing id, and split the heading into thead from the body rows. I could have pushed the values out as a JSON blob for the script to rebuild, but that doubles the data. Keeping the value on each cell leaves the markup readable without the script.

The sort keys need care. For the "drive full" column, FullKey orders past and coming days by their time. After those come drives beyond the forecast's years, at 1e15, then drives that are not growing, at 2e15, then unknown, at 3e15. An unknown rate or an unknown week or month change sorts at -1e300 so it collects at one end. A computer with no FirstFullUtc takes 3e15, the same as unknown. The folders cell of the summary can hold several names joined by br, and it is still a Key cell, so the filter has to match across all of them. The age column sorts on AgeDays and the growers' rank on its position.

The style and the script move into a shared assets header, whose name I take as fleet_assets.h. WriteHead then writes the style in one piece, and the script goes at the end of the body. I also add a Content-Security-Policy meta whose script-src and style-src name the digests of exactly those two texts, with img-src limited to 'self' and file: for the chart images. As a result, kFleetScriptHash and kFleetStyleHash must be recomputed whenever kFleetScript or kFleetStyle changes. If they drift apart, the browser silently drops the styling or the sorting. The filter input goes in as hidden, and the script reveals it, so without script no dead control shows.

Other pieces move with this. custom.ini gains FleetRows, read beside StaleDays by a shared whole-number check with a lower bound of 1 and a default of 200. The value flows through TFleetRequest.TableRows into TFleetData.TableRows. Shown, which cuts the folders and computers tables, probably needs a look to confirm it reads TableRows and not a fixed limit. MoreNote should report the same count. I need cstdio for snprintf.

A test should check several things. The style and script are emitted byte-for-byte as the constants the hashes describe, and ideally the hash is recomputed from the text and compared. Every sortable table has a thead and a tbody. The number cells carry their data-v values: a past full day below a coming one, below beyond, below not growing, below unknown, and unknown rates at the low sentinel. The filter input is present and hidden. A FleetRows value of 0 or one that is not a number is reported as a problem and the default is kept.